The converter window's rules live inside the Qt operator's button callback. These rules cover what a press does, when the next view shows, when the window closes and which section its position is saved under. Because of that, they cannot be tested without a GUI or shared with the other desktop program. The behaviour should stay the same but be testable headlessly.

Right now QtOperator::open_converter takes run.view(), closes any earlier window by procedure name and builds a ConverterWindow. A lambda captures run and the procedure. It calls run.press with the action, or with run.frame_closing() when there is none. If run.waiting() it re-shows the view, and otherwise it closes. close_converter needs the procedure string to save the window position. None of this can be tested without Qt, and the button captions and the tabbed/next checks sit in the window code.

I'll move that logic into a GUI-free app::ConverterForm owned by the operator in form_. It holds the run and exposes view(), section(), progress() and press(), which returns a Step: ignored, shows_next or closes. The operator then only maps the Step to window calls. close_converter drops its parameter and reads form_->section(), and it resets form_ after the window is released. documents_progress also feeds the form. The test should pin down section "load_adv1", next giving shows_next, a frame close (nullopt) giving closes, and a later ok being ignored.